When I save from a 2-D view, a profile or the surface report, the save dialog preselects the Bitmap or text entry but still offers the scan's own name, such as scan.spm. Pressing Enter then writes a picture or a report into the scan file and destroys it. The offered name should carry the extension of the entry shown, such as scan.bmp or scan.txt. A name typed without an extension should get the chosen entry's extension before any overwrite question.

Right now SaveClick sets SaveDialog.FileName to FileNameOnly(CurrentFile->Path) before the active child window adds its own entries. A bitmap or ".txt" entry then changes FilterIndex to point at itself, but the name still ends in the scan's extension. Accepting the defaults therefore targets the scan file. The fix is to choose the name only after the extension list and FilterIndex are final. I check FilterIndex against the list's bounds, falling back to entry 1, and swap the extension of that entry into the file's name.

An extension can be a pattern rather than a plain ".ext". For those I leave the name alone, and the same goes for anything shorter than two characters or not starting with a dot. The name may have no dot at all, in which case the extension is simply appended. Renaming alone is not enough, though. If the user types a bare name, the dialog decides about overwriting before the program adds an extension, so it may ask about the wrong file. The request therefore carries every entry's extension in entry order. The Qt service should apply that extension as the default suffix for the preselected entry and again whenever the selected filter changes. The test recorder also needs an "accept what is offered in this folder" answer.

Tests should check the offered name and filter index for each way of saving: Ctrl+S in a 2-D view gives scan.bmp, a profile gives scan.txt, the surface info gives scan.txt, and with no windows open it is scan.spm. They should also check the list of filter extensions, that accepting the defaults leaves the scan byte-for-byte unchanged, and that scan.bmp and scan.txt are actually written. The existing test that expected "scan.spm" next to the bitmap entry now expects "scan.bmp".